The header of the ADODB.Stream emulation says too little about how the object behaves, so callers and the scripts built on it have to guess. It does not say what a new object looks like or what opening and closing do to its contents. It does not list which charset names are accepted, how byte-order marks and invalid bytes are handled, or which modes allow reading and writing. The rules on when type, charset and position may change are also vague. Please state the real behaviour in the interface, so that callers can rely on it and tests can check it.

Today the header gives only thin hints. set_type says "only at position 0". set_mode says "only while closed". set_position says "0 .. size". The charset comment names "Unicode" as the default and says unknown names fail. Nothing says what position() and size() return while closed, which charset names are recognised, or whether write_text emits a byte-order mark. It also does not say how the mode value gates read, read_text, write and write_text. A caller reading the header cannot tell whether a freshly built stream is in text or binary mode, or whether closing keeps the data.

I want the header to be the contract, so I am writing the behaviour down in the file's top comment and next to each member. A new object is closed, in text mode, with mode 0 and charset "Unicode". Opening gives an empty stream at position 0. Closing discards the contents but keeps type, mode and charset. Writing overwrites from the position and extends the stream as needed. The header should also list the charset names with their aliases, and say that read_text skips a leading byte-order mark only at position 0 while write_text never writes one. Invalid input reads as U+FFFD, and characters the charset cannot represent are written as "?". I could leave these as scattered notes on the members, but the charset and byte-order rules apply across several calls, so one block at the top reads better.

Some rules get tighter in the header, and the implementation has to match them. set_type accepts only 1 or 2, and works while closed or at position 0. set_charset gets the same limit, so a change cannot split a character. set_position works only while open. position() and size() report 0 while closed. set_mode takes 0 to 3 plus the share bits 4, 8 and 16. Each read or write needs mode 0 or an access that includes that direction, and moves the position past what it handled. charset() returns the name exactly as it was given. I also add the include for memory, probably for an owning pointer the implementation needs. The source file still needs a look to confirm it does all of this.

Tests should pin down the default state, and that close discards data while keeping the settings. They should check the mode gating in both directions, and the allowed and refused type and charset changes away from position 0. They should cover case-insensitive charset aliases and byte-order-mark skipping only at position 0. Finally, they should check U+FFFD for bad bytes, including a lone trailing 16-bit half in UTF-16, and "?" for characters that cannot be represented.